The two diameter tables, diametri2.txt and codici_diametri.txt, accept any number. A diameter like 1e300 or -8, or a pipe code like 203.5 or -203, loads without complaint and silently corrupts sizing. Both files should refuse such values with a message that names the file, the line and the field, as the other archives already do.

Today leggi_diametri2 reads the minimum and maximum diameter with a bare archivio::leggi_reale(), so any number passes. leggi_codici_diametri copies the four values from leggi_valori_riga(4) straight into the table. The grid editor checks the same cells against 0..10000 and 0..100000, so the editor and the file reader disagree. I will give the reader for diametri2 the bounded leggi_reale overload with diametro_tabelle_minimo/massimo and a field name. I will also make the editor use those same constants, so the two paths share one range. codici_diametri is read one whole comma line at a time, so there is no per-field reader to call. There I check each value myself and throw errore_riga_archivio with the field name. For the fourth value I also require a whole number up to a new codice_diametro_massimo.

The tests add cases to the damaged-archive table. A 1e300 or -8 on diametri2 line 17 or 18 is refused, and the message for the 1e300 on line 17 names "il diametro massimo in mm". Bad values inside line 3 of codici_diametri are refused too, with the whole line quoted in the message. The test for the code 203.5 pins the "intero" wording, and negative values test the lower bounds.